Parsing JSON currently copies every text into a tree of owned values, and the web interface parses a command's payload by slicing it out of the larger request. We want parsing to give back a document that keeps the source bytes and whose texts are views into them. Callers and tests should work unchanged apart from the result type, including truth tests and `->` access.

Today `qel::ParseJson` returns `std::optional<JsonValue>`. Members are pairs reached through `.first` and `.second`, so every name and string is copied. The plan is for `ParseJson` to return a `JsonDocument`. That document owns a copy of the input and hands out a root `JsonValue` whose texts point into that copy. It should convert to bool and support `->`, so most call sites only change the declared type. This game-on feed test is one of them. The `.has_value()` checks become plain truth tests, because the document is not an optional. I keep the same `batch && batch->isArray()` guard so a failed parse still stops the test before anything is dereferenced.

Other call sites need the same treatment. These include the OpenWeatherMap weather lookup, the partner feed tests, and the fuzzer's `RunWebCommand`, which now takes a name and a payload separately. Members move from pair access to `name()` and `value()`. Where tests used `items().at(0)`, I replace it with an explicit emptiness assertion followed by indexing, probably because the new item container has no bounds-checked `at`.

A new test should check that a value read a few bytes at a time, as a member inside a larger text, equals the value read whole. It should also check that its views stay valid after the caller's buffer changes. Cases to cover are escapes, surrogate pairs, non-ASCII names and deep nesting.